The bench tool today measures the link's reaction time and idle CPU only with a plain blocking wait. The program with the user interface doesn't wait that way: its link waits with a Qt event loop running. So the numbers may not match what users get. They also say nothing about whether the interface stalls while a command is under way.

In builds with the user interface, I want `--event-loop` to run the same measurement the way the program runs it. It should also report the longest stall of the event loop against a target. Both runs should report how often the process woke while idle.

Right now `main` builds a `CInstantDongle`, opens a `CDongleLink` with no waiter, runs the exchanges, and measures idle CPU by sleeping for `kIdleTime` with `std::this_thread::sleep_for`. The idle figure is CPU time from `getrusage` against wall time. That suits a console program. But the panel's link probably waits through a `CEventLoopWaiter`, so that path is never benchmarked. A waiter that spins or polls the loop too often would go unnoticed. So would one that blocks the loop for long stretches.

I'll move the body of `main` into a `Measure` function that takes two things. The first is an `IWaiter*`, passed straight into `CDongleLink`'s constructor, with null for the plain path. The second is a callable that lets idle time pass. The plain path passes a sleep. The event-loop path runs a nested `QEventLoop` that a single-shot timer quits after the given time. The idle measurement then reflects how the process really idles under each setup. I keep one `Measure` instead of a second copy of the sequence so both modes exercise identical exchanges and reporting.

To count wake-ups, `CpuTime` should work from a given `rusage`. I'll take one snapshot before and one after the wait, and from the same pair get both the CPU difference and the `ru_nvcsw` difference. That figure covers voluntary context switches of every thread, not just the main one. The end of the idle wait itself is one of them, and the printed line says so, so that a reader doesn't count a single wake-up as a fault. The idle-CPU verdict stays the only pass/fail criterion of the idle measurement; the wake-up count is informational.

For the stall, a 10 ms `QTimer` ticks during the exchanges. Each tick restarts a `QElapsedTimer`, and I keep the largest interval seen. The ticker must stop once idle measuring starts: a running timer would itself wake the process and spoil the idle CPU and wake-up numbers. So the idle-wait lambda stops it first and sets a flag. If the flag is never set, the run failed before idling, so I just return the result without a stall report. Otherwise the stall target of 100 ms is checked. The exit code stays 2 for a failed measurement and becomes 1 when only the stall missed.

Everything Qt-related sits behind `MIRELIGHT_BENCH_EVENT_LOOP`, so a build without the interface still compiles. In such a build, asking for `--event-loop` fails with a clear message and exit code 2, rather than silently running the plain mode. The build files presumably need to define that macro and link Qt plus the panel library for the bench when the UI is built; I still need to check how that target is set up. `QCoreApplication` is enough, since no widgets are made here.

A run of both modes is how to check this. The plain mode should report a small, stable wake-up count. The event-loop mode should meet the same idle target, and the stall it reports should sit under the target during the exchanges. A deliberately blocking waiter should push the stall figure over the target and give exit code 1.